Formulas that we work out ourselves sometimes misread a text cell as a number, a logical or an error value. Today a cell counts as text only if its reader flagged it and the text passes a narrow "reads like a value" check. Text that slips past that check, or comes from a reader that flags nothing, is parsed as a value. A cell should be text unless its reader says it holds a number, logical or error. Formula results must follow the cell's real type, not how its text happens to look.

When TWorkingOut fetches a plain (non-formula) cell, it returns text only if the cell's key is in the sheet's Texts set. Otherwise it hands the cell text to formula::ValueOfCellText. Texts is filled by NoteTextCell, which inserts a key only when ReadsLikeValue agrees. That check rejects anything longer than 24 characters and only walks digits, '.', 'E', '+', '-', TRUE, FALSE and error texts. So correctness rests on two guesses lining up: ReadsLikeValue's view of what looks like a value, and ValueOfCellText's view of what it will parse. Any text where they differ is read wrongly, and so is any text from a reader that never calls NoteTextCell.

I would rather flip the default than widen ReadsLikeValue. Every cell is text unless its reader calls NoteValueCell for a number, logical or error. Readers know the real type: the xlsx parser has the cell's t attribute, and the xls reader knows BoolErr and cached formula results. Value keys go into a plain vector per sheet, sorted once at the start of WorkOut, and are looked up with std::binary_search. Value cells can be numerous, and a flat vector is leaner than a hash set. A duplicate key does no harm to the search. Empty text still yields an empty value before any lookup, and formula cells are still resolved first.

The risk moves to readers. A number that no reader notes will now reach formulas as text. So the xlsx parser must note every cell whose type is not s, str or inlineStr. The xls reader needs PutValue for BoolErr and for boolean or error formula results. The Number record path, and any other reader, still needs a look. Tests should cover text "1", "TRUE" and "#N/A" staying text inside formulas, a long digit string, and real numbers, booleans and errors from both formats still working as values.